The ODS and XLSX readers each turn a written cell number into display text on their own, always through a double. I want one shared rule for both formats, so a number shows the same way wherever it was read. Plain whole numbers like "716" should stay exactly as written, and forms like "3.96E2" should show as the sheet does ("396").

Today readOds parses office:value with toDouble and, on success, formats it with numberText, giving an empty string on failure. readCells trims the value, parses it the same way, and keeps the raw value on failure. So every plain integer makes a round trip through a double and back through 'g' formatting with 15 significant digits. I will add a single helper next to numberText that returns an optional, so each caller keeps its own fallback: value_or an empty QString for ODS, value_or the raw text for XLSX.

The fast path takes trimmed text as it stands only when it is all ASCII digits, non-empty, at most 15 characters, and has no leading zero unless it is exactly "0". Leading zeros ("007"), signs, decimals, exponents and anything longer fall back to toDouble and numberText, because beyond 15 digits the 'g' formatting would not reproduce the written text. One side effect is that the ODS path now trims its value too. Tests should cover "716", "3.96E2" giving "396", padded " 716 ", "0", "007" giving "7", a 16-digit number, and non-numeric text giving nothing.